The compose window can hold two attachments that would be stored under the same File name, because only the last path component is kept and long names are shortened the way records store them. Both then copy to one "<File>.<CreateTime>" and one is lost. Such a clash needs to be detected.

Stored attachments keep only a File name: the last component of the path, shortened the way records store it (AttachFileName produces this). Every attachment is copied to "<File>.<CreateTime>". Two different source paths can therefore land on one file. This happens with the same name in two directories, or with two long names that differ only past the point where shortening cuts them. Comparing full paths misses both cases, and comparing plain base names misses the second. So I check against exactly what gets stored. I run each item's path and the candidate through AttachFileName and compare the results. I declare this in the compose header next to ComposeStart, so callers can refuse or rename a clashing file before it is added. Where those callers should reject or rename still needs a look.

The test should pin down four cases against a list holding "/a/x.tif" and a long-named file. The same name in another directory counts as a clash. A name differing only in case, like "X.tif", does not, since the comparison is exact. An unrelated name does not. Two long names that differ only in their tails, in different directories, do clash once shortened.